On the personnel screen, pressing delete or transfer with no employee selected still goes ahead. Transfer even asks "你确定更改此职工的人事信息吗！" about nobody. Both actions should instead tell the user that no employee is selected and stop. The confirmation should only appear when there is someone to act on.

Today deleteEmployee hands m_loadedKey straight to m_staff.deleteEmployee inside run. transferEmployee first puts up the confirmation through prompter().ask and then calls m_staff.transferEmployee with m_loadedKey and the chosen unit and department. A negative m_loadedKey probably means no row has been loaded. If so, nothing stops a call with that key, and the user is asked to confirm a change to no one. The service could refuse a bad ID itself. But that refusal would only come after the confirmation, so the question would still be asked for nothing.

I will return early at the top of both slots when m_loadedKey < 0. The early return calls prompter().inform with PersonnelService::noSelectionMessage(). The wording then comes from the service, which probably already holds the other refusal texts. For transfer the check has to come before the ask, so the user never sees the question.

A test should press both buttons with nothing selected. It should check that the recording prompter got the no-selection message, that no question was asked for transfer, and that the data is unchanged.